Audio routines inherit the host thread's floating-point state. On some hosts, denormals are not flushed and x87 precision is reduced, which brings CPU spikes and results that vary between hosts. Each process block should run with flush-to-zero, denormals-are-zero and full x87 precision. The host's own state must be restored afterwards.

Right now TVSTModule::Process checks frames, inputs and outputs, then validates each input channel pointer up to FEffect.numInputs. After that it calls the routine under whatever MXCSR and x87 control word the host thread happens to have. Decaying filters and reverbs fall into denormals, so without FTZ/DAZ a block can cost far more on one host than on another. Also, a host that lowered x87 precision changes our arithmetic without our knowing. I want a scoped guard, nimbrel::AudioFpuGuard from core/FpuGuard.h, that saves the state, sets FTZ, DAZ and 64-bit precision, and restores it in its destructor. That way every return path, including the early returns on null channel pointers, gives the state back. Setting the flags once globally would leak our mode into the host, so a per-call guard fits better.

I place it just after the cheap frames/pointer check and before the channel loop. Process is noexcept, so the guard's constructor and destructor must not throw. The header comment describing the process entries needs a matching section on floating-point state. A test should dirty MXCSR and the x87 control word, then call Process. Inside the routine it should see FTZ/DAZ set and full precision. After return it should find the host's original values intact, also on the early-return path.